The main window has no sound player. Rendered sounds cannot be played from inside the editor, and the Player menu and the Play button have nothing behind them. Related files (the orchestra/score pair, other sounds and files next to the document) have no tree, and the outline's pop-ups and shell operations on files are missing. The window should own a player and a related-files view, so a user can open and play a sound straight from the related files and switch between orchestra and score.

The window already owns its parts as raw pointers: the outline tree, the opcode box, the folder commands and the help commands. Each area is wired up by a private attach function that lives in its own source file, as attachDocument does in mainwindowdocument.cpp. Commands go through the CommandRegistry, and optional behaviour is exposed as public std::function hooks, as runPresetAt is. There is no player and no related-files tree, so nothing can play a sound. I follow the same shape: forward-declare SoundPlayer and RelatedFilesTree, hold them in m_player and m_related, and add attachPlayer in mainwindowplayer.cpp and attachRelatedFiles in mainwindowrelated.cpp. That keeps this header small and keeps the wiring out of the main file.

The related-files tree must not depend on the player class, so it calls a playSoundFile hook with a path rather than reaching into the window. The contract for an unset hook is that the user is told there is no player, in the same way an unset runPresetAt means nothing runs. The callers still need a look to make sure they actually do this. A public soundPlayer() accessor lets the Player menu and other code reach the player without being friends of the window. The constructor has to call both attach functions, probably after the commands exist, and the build files need the two new sources. Tests should pin down that playing a related sound with the hook unset shows a message instead of crashing, that a set hook receives the exact path, and that soundPlayer() is non-null once the window is built.